Exporting a model whose names (frames, meshes, materials, images, animations, the source file name or format string) contain bytes from a Windows code page breaks the glTF/GLB export, because glTF JSON must be UTF-8. Such names should come out as readable UTF-8 text, and the user should be told once that this happened.

Today the exporter copies a file's names straight into the glTF: frame names into nodes, mesh names into meshes, skins and extra nodes, material and image names, animation display names, the root node's file name, and the header's format string. Those are raw bytes, often Latin-1 or a similar code page. The JSON writer probably throws when it meets invalid UTF-8, and `WriteGltfSceneToStream` is not guarded, so one accented name can sink the whole export. I want one conversion on the document, used at every place a name enters the JSON. It keeps every well-formed UTF-8 sequence and rejects overlong forms, surrogates and anything past U+10FFFF. Any other byte is read as Latin-1 and becomes two bytes. One notice goes through the notices list, so a file with many such names gets it once per kind.

Guessing the code page is not possible from the bytes alone, and Latin-1 maps every byte to something, so it never fails. A name that is already UTF-8 stays as it is. I also wrap the writer call in a try, so any refusal still returns nullopt instead of escaping. The test adds a frame named "\xE9t\xE9". It checks that the node's name is "été" in UTF-8, that the export passes the fault check, and that "not UTF-8" shows up among the notices, once.